The times drop-down in the convert window offers only "Times as written", "Standard time" and "UTC". Users want to show times at a particular zone's fixed offset, such as EST or ChST, from the window too. The window's choices should match what the rest of the program accepts.

Right now the cbTimes entry in kControls puts its three items in the caption, separated by bars. The comment on that entry says they must follow ShownTimes' order, so the list is kept in step by hand. The conversion side is gaining fixed-offset zones through ShownTimes::fixed, and a shared choices table is taking shape in conversion/shown_times.h. The command-line help probably reads from that table too. Typing ten zone labels into the caption would create a second list that could drift from the first. So the drop-down's caption becomes empty, and the window fills its items from shownTimesChoices(). I update the caption comment and the cbTimes comment to match.

The window code that builds the combo box and maps the chosen index back to a ShownTimes still needs a look, since it probably splits the caption on bars today. The window test should pin down four things: the full item order (the three ways first, then NST through ChST), that choosing "EST (UTC-05:00)" yields fixed(-5*3600, "EST"), that the first choice is shown at start, and that the error 9 message names "EST (UTC-05:00)".